The test in which the timer aborts a long value table is needlessly heavy and depends on wall-clock timing. It builds a table of about a hundred thousand rows and relies on a singleShot with a 5 ms delay firing during the run. If that timer is late, for example on a loaded machine, the test can run long or become unreliable. The test should still prove that a "Abbrechen" click from the event loop stops the table with the "Benutzer-Abbruch" warning. It should do so with a much smaller table and no real delay.

At present the test runs from 0 to 100 with step 1/1000, which gives 100001 rows. It counts calls to Host.BeiNachrichten, and on the 500th call it schedules a QTimer::singleShot with a 5 ms delay. That timer checks that the Abbruch dialog is visible and clicks AbbruchButton. At the end the test asserts that fewer than 50000 polls happened. The 5 ms delay is the weak point. Whether the click lands inside the loop depends on how fast rows are produced, so the table size has to be huge to leave room for it. If the abort were ever missed, the test would grind through the whole table.

I want the timer to be driven by the event loop, not by the clock. I use a zero delay, so it fires at the next message processing after poll 100. The table can then be small. I choose 0 to 99,9 with step 1/10, using the decimal comma the term input expects, which gives 1000 rows. The bound on aufrufe becomes 1000 to match, so a missed abort still fails clearly because the loop would reach the full row count.

The rest of the test stays as it is. The dialog must be hidden afterwards. The first message must be a Warnung reading "Benutzer-Abbruch". The page must keep the "Eingegebener Funktionsterm" header and end with "Abbruch durch Benutzer". Only the comment about the row count needs updating. It still needs checking that 99,9 with step 1/10 really yields 1000 rows despite rounding in the step.